OSC refusals are rate-limited by their own hand-rolled windows, which duplicate the service's rate-limited log and only report counts when the service remembers to flush them every second. Refusals should go through the shared rate-limited log. Its summary must still give the count and the latest reason, and the number of senders tracked must stay bounded.

Today RateLimitedLog logs the first note of a kind at once. Later notes in the window only bump a count and replace the summary. When the window ends it emits the summary with the count filled in, plus " in the last N s". RefusalLog does the same job itself with a QHash of Window records and a flush() that OscService calls from its one-second expiry timer. To move RefusalLog onto RateLimitedLog, I need the summary to carry the latest refusal reason. I can't put that reason into the summary string: it may be a client's text, and summary.arg(count) would fill any "%1" in it. So I add a separate detail string that is appended verbatim. Each later note overwrites it, the first note leaves it empty (its line already has the reason), and it is cleared when a window ends.

RefusalLog keys kinds per sender, so a flood from many addresses could grow the open set without limit. I expose isOpen and openKinds so RefusalLog can check and cap that; its implementation still needs a look. flush() goes away, and so does OscService's call to it. Tests should pin down three things: a detail containing "%1" comes out unchanged, the summary carries the latest note's detail, and no stale detail shows up in the next window's summary.